The paint cache test window holds only widgets of mostly flat colour: labels, line edits and a slider. Nothing in it is a picture that run coding would grow rather than shrink, and nothing has a framed, titled outline. I want the window to also show a group box styled with a border and title, and a label showing a noise picture. A change that swaps that picture for a different one must reach the screen. This matters because the cache's pixel coding is changing, and pictures like noise must neither waste memory nor come back stale.

The test builds a Window holding a Page, some labels, line edits and a slider, all laid out in a grid under one style sheet. It then applies each entry of kChanges in turn. Each entry has a name, a lambda, and a flag that, judging by the comment on the page background entry, says whether the change must show up under the widgets. Every widget today is flat colour or close to it. That suits the cache's current coding, which stores a length and a value per run, but it never tests the bad case. With noise, every pixel is its own run, so the kept copy costs two words per pixel.

I am reworking the cache to code repeats and literal stretches and to mark a widget as costly, not kept, when its state codes poorly. The test needs a picture that no run coding shrinks. I make one with a small linear congruential generator written into a 96 by 96 RGB32 image. It is deterministic, so the results repeat, and a second seed gives a picture that differs everywhere. I put it in a QLabel down a new third grid column spanning all rows. I also add a QGroupBox across the bottom, with a rounded border and a title in the style sheet, as a widget whose edges and corners need literals among its repeats. The window grows to 420 by 200 to make room, and the group box gets a minimum height so its frame is really drawn.

The "noisy picture" change is the important edge case. Swapping a pixmap probably leaves the cached State (numbers and text) unchanged, so a kept copy would be put back stale. Whether State sees pixmaps still needs a look. Either way, the test should pin down that the new picture appears on screen, which is why the flag is true.

Beyond that, the existing changes must still behave as before with the wider layout. The page background case in particular must still redraw every widget's pixels correctly now that the group box and picture sit on the page.